Several dialogs each keep their own copies of the helpers that build the grey rectangle frames and the flat hand-cursor caption buttons, along with their own definitions of the same grey. These copies drift apart. One shared way to build these controls is wanted, so every dialog draws them the same way.

Right now the number-entry dialog has file-local MakeShape and MakeButton helpers with its own kFrameGrey. The about form and the drive form each carry a Frame and a CaptionButton helper plus a private kFrameColor of 128,128,128. Frame always uses that grey with an invalid brush colour. CaptionButton sets the cursor but no text. I'm moving the more general pair, MakeShape and MakeButton, into this shared file beside SpeedButton and MakeLabel. The header gets defaults: an empty QColor brush, which draws no fill, and an empty caption. Because of those defaults, the old Frame and CaptionButton calls map directly onto the shared helpers, and I don't need to keep four near-identical helpers around.

The grey becomes one shared constant in the header. The number dialog's own kFrameGrey has to be deleted so it doesn't clash with it, and the kFrameColor constants in the about and drive forms go unused. The callers in the about and drive forms still set the OK caption afterwards, and that keeps working. The number dialog's own copies must also go, or the file will hit an ambiguous call. A check should confirm that the frames still draw a grey outline with no fill, and that the buttons show the hand cursor.